When two copies of the app start at nearly the same moment, the single-instance handover is not covered by the end-to-end suite. Today only the case where a second launch follows a first one that is already running is checked. We want a guarantee that two simultaneous starts settle on exactly one running instance: one hands over and exits quickly with success, and the other carries on and shows the manager. Also, the end-to-end runs are meant to work under a sanitizer build, where the faketime preload in the test environment makes the sanitizer refuse to start.

The end-to-end test builds each child's environment in environment(). It forces the offscreen platform and a fixed TZ, and it drops DBUS_SESSION_BUS_ADDRESS. The children run with faketime preloaded, so in a sanitizer build the faketime library sits ahead of the ASan runtime in link order. ASan then aborts with its link-order check. That check is harmless for these tests, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I append it with a colon when a value already exists, so options a developer sets are kept instead of overwritten.

The missing coverage is the race. secondLaunchOpensTheFirstsManager only checks the ordered case: a second process finds a first one that is already listening. When a and b start back to back with the same arguments, both may try to become the server at once. I want to pin down that exactly one of them hands over. I give both --snapshot-after 4. The survivor then exits after about four seconds, while the one that hands over should leave almost immediately. So I wait up to 10000 ms for either process to stop. I require that this happens before 3500 ms have passed on a timer started before the launches. I also require that the other process is still running at that point. That separates "one handed over" from "both ran to their snapshot" or "both quit".

Next I wait up to 15000 ms for whichever process is still running. The ended helper avoids calling waitForFinished on a process that has already stopped. Both exit codes must be 0. Finally, the snapshot directory must hold only manager.png. That shows one manager window, not two, and no stray snapshot from the loser. The timing bound is a little loose, so on a slow machine it could probably flake. 3500 still leaves margin under the four-second snapshot.